The device roster is meant to be written only by the monitor engine, but the editors get it mutably because the remembered level-key states (Pass1..Pass3) live in it. The editors should see the roster as read-only and still remember key-list choices.

Right now DeviceRoster holds RememberedKeyStates next to the slots, the connected count and the selected slot. Devices() hands out a mutable DeviceRoster&, because the parameter editor's key-list close path writes the chosen index into that array through LevelKeyChange::CloseList. So one small piece of editor memory forces the whole roster open to writes from the editor side. The roster's header comment also hints that the editors store things there.

I am moving the array into DisplayMemory, next to SecurityLevelShown, since it is what the UI last showed or chose. I am not adding a setter on the roster. Devices() becomes const, and the array is reached through KeyListStates(). CloseList takes the std::array<int, 3>& directly, and ParameterEditor takes it as a constructor argument and keeps it as keyStates_. Each test that builds an editor has to pass State().RememberedKeyStates or state.RememberedKeyStates. The header comment should now say the engine is the roster's only writer and the editors read it as const. The tests should pin down that a repeated choice still returns nullopt and that a key change still opens the password dialog.